The real flow at each fire shutter, at full speed and at low speed, comes out of a step search against the fan curve that is buried inside the column flow calculation. It cannot be tested on its own, and its edge cases are unclear. It needs to be reliable on several fronts:

- what happens when the first trial is already too much;
- when nothing is carried;
- when the search hits its ceiling;
- when a low-speed curve dips below the path's need and rises again;
- how a box fan with a ducted discharge gets its pressure.

The search should become testable on its own, and these cases should be pinned by tests.

Today the class that walks the fire shutters does everything in one place. For each trial flow Q, Essai reads the fan pressure through PressionVentilateur and returns false if it cannot. It sums the leaks of the closed shutters, gets the path's need from CalculerPdcScenarioAuDebit and sets a "depasse" flag. Conclut then averages the last flow with the previous one. The constant kDebitMaxRecherche (30000 m3/h) and a local Fini helper for non-finite values live in the same anonymous namespace. None of the search's stopping rules can be exercised without building a whole column, a fan and a scenario summary.

I want the stepping logic in its own unit. One piece gives the start and step from the fire flow and the speed. The other walks the steps from a callback returning the fan pressure, the need and the flow carried. The start is 90 % of the fire flow with a 1 % step at full speed, and 0 with a 1 % step at low speed. A step that rounds to 0 becomes 1 m3/h, so 50 m3/h gives 45/1 and 0 gives 0/1. The walk stops at the first trial the fan does not carry and averages it with the last one carried. If the very first trial is not carried, it steps down until one is and then steps back up once. That way the last trial run is always the non-carried one, and for a 9000/90 start balancing near 8500 the trials run 9000 … 8460, 8550. The walk reports how it ended: equilibrium, no flow at all, or the ceiling, where the last trial under 30000 (29970 from 9000 by 90) stays. When stepping down, it stops at the last positive trial rather than trying 0, and that counts as no flow. A start at 0 that is not carried is an equilibrium at 0.

Starting low speed at 0 and trying every step is the point. A curve that stalls around 2000 m3/h and recovers above would be skipped by any search that starts high or jumps, and would give a flow on the far side of the dip. Stepping from no flow finds the first shortfall, so the stall case gives 1750 and not something past 2200. I prefer this to a bisection the old structure might suggest, because bisection assumes a monotone difference and fan curves are not.

The closed-shutter arithmetic also moves out, so it can be tested against the leak law. The pressure across a closed shutter is max(0, Pf − Q²·Kv), forced to 0 when Kv is NaN. The leak at that pressure goes through DebitDeFuiteVoletFerme and stays finite. The path coefficient is (T + D)/Dc², and 0 without a flow. The engine then calls these helpers instead of its inline versions, and Fini and the ceiling constant leave it. Essai builds a trial record instead of a bool and writes no Debit on the floor; the final flow comes from the search result. I should check that dropping the "curve cannot be read" early exit does not change results where PressionVentilateur fails. The pressure then probably stays at its default and the trial is simply not carried.

For discharge, the caisson page with Refoulement set needs the right pressure at either speed. A Wistorelag TA/TR gains (Va² − Vb²)·0.6 from its outlet surfaces with and without flange. Other box fans add e2 − d2 times Q². The verification after a recalculation must follow the same rule, with a roof fan having no discharge term. That is worth its own test on the stored Pdc.

The tests should pin the start and step table, including the rounding to 1 m3/h. They should pin the closed-shutter difference and leak, including the negative and NaN cases. The walk needs its exact trial sequences and end kinds: descending curve, stall, first trial too high, nothing carried, ceiling, 1 m3/h steps, low speed and nothing from zero. End to end, the low-speed stall and the discharge cases should check the stored flow against a brute-force walk of CalculerPdcScenarioAuDebit against the same curve.